When keys are given for the PNOM column, every post commits the transaction on its own before the caller's save is finished. A multi-row save such as an invoice is therefore split, and a work place killed mid-save can leave a gap or a number used twice. Rows from an older program that share a key cannot be changed or deleted at all. An edited row can also keep the key it was read with, so another work place's change to it may go unnoticed. Saves should commit as one, shared-key rows should be editable one by one, and concurrent changes should be caught.

Today `Post` calls `WriteRow(inserting, keyed)`. When a key was given, `SettleKey` runs at once. It calls `CommitRetaining`, asks the database for every row with the posted key through `RowsWithKey`, and moves its own row to a fresh key while more than one is found. That commit sits in the middle of whatever the caller is doing. An invoice save writes several rows and a counter, and the first post already commits part of it. If the process dies before the rest, the stored numbers and the counter disagree. Changes and deletes are also limited. `RowToChange` finds the row by its PNOM, so a key carried by two old rows blocks both of them.

I want settling to wait until the row is actually committed. In `Post` I build a `PostedKey` holding the RDB$DB_KEY, the posted key, the spare key and the transaction's `CommitCount`, and I register `SettleKey` with `tr_->AfterCommit`. I still need to check exactly when `AfterCommit` fires. `SettleKey` therefore commits itself only if the commit count has not moved since the post, so the old behaviour remains for callers that never commit. If the `AfterPost` handler throws, I still register the settle before rethrowing, because the row has been written either way. `SettleKey` returns early when the data set is no longer active.

For reaching rows one by one, I want each row's RDB$DB_KEY kept next to `rows_`. I only rewrite selects of the plain form "select * from T", adding T.RDB$DB_KEY as a last column. That column is stripped from `columns_` and from each fetched row into `dbKeys_`. Other selects are left alone and fall back to the lookup by key, where a shared key still blocks the write. `dbKeys_` has to follow inserts and deletes and be cleared in `Close`. Inserts now always return RDB$DB_KEY, so the plain insert statement can go. The same data also makes a cheaper check possible. If an `AfterPost` handler reopens the data set after the commit, `fetchedAfterCommits_` shows that the fetched rows already include the commit. The first duplicate count can then be taken from `rows_` instead of a query. Later attempts still query. When a row is moved, I update the held row found by its RDB$DB_KEY, but only if it still shows the old key.

Reaching a row by RDB$DB_KEY loses the protection that finding it by key gave. The modify statement goes through `OnOneRow` with the old row's values, so a row another work place changed is still caught through its key. That works only if every change gives the row a new key. If the edit leaves PNOM at the read value, or gives one not later than it, I take a fresh key from `NewKey`. Before that I call `GiveOnlyAfter` with the read key's time, so a clock running behind the writer's cannot hand out an older key. The read key is parsed by `RecordKeyMSecs`. A key that does not parse only forces a new key when the edit left it unchanged.

Callers that do Insert, set fields and Post each wrap their own cancel on failure. A small `PostGuard` that cancels unless its `Post` succeeded replaces that boilerplate, for example in `AddUser`.

Tests should cover two work places saving invoices while one is killed at random moments. After each kill the stored numbers must be 1..N once each and the counter must equal N. They should also cover editing and deleting each of two old rows that share a key, an edit that keeps its key or gets one in the same millisecond, and a `RecordChangedError` when another work place has changed the row since it was read.